Clicking Trace or a panel Search button now starts the work and returns at once, and the window stays live while the answer arrives. The IPv6 path test still reads the hop display right after the click, before the trace has ended. The test should wait for the run to finish so it checks the real result.

The IPv6 path test types the long form of the address into Combo1 and clicks command1. Right after that it reads Text1 and the hop list. That only worked while a click ran the whole trace before returning. Now the run goes on in the window's event loop after the click, so the test would read a half-filled display. The other window tests handle this by waiting until the button is enabled again, because the button is off while a run goes on. I'll do the same here.

This test is a plain TEST with its own form, not the fixture, so I'll call the static FormFixture::RunUntil and include window/form_fixture.h. The predicate is trace->isEnabled(). I'll wrap it in ASSERT_TRUE so a run that never ends fails with a clear message instead of running into the later expectations. The existing checks that the address shows in its canonical form and that the hops are listed stay as they are.